When the desktop's X connection goes away while a program runs on screen, for example because the X server dies or the session ends, the toolkit prints its warning and ends the process at once. The program's own shutdown never runs: the application's exit step is skipped, the exit code is not the program's own, and buffered output can be lost. The program should instead end itself in order, without the desktop, running its normal quit and exit path and ending with the code that path returns. A harness that needs that code should still be able to learn it.

Right now the display layer has no way to learn that its X connection broke. The toolkit's message handler, QuietQtMessages, only copies critical and fatal messages to stderr. Once the toolkit reports "X11 connection broke" it ends the process itself, so nothing of ours runs after that. Stop is also built for a clean end only. It clears the hooks, then sets g_display to null and clears the mirror.

I will give the toolkit layer a watch, SetQtWarningWatch, which it calls from the handler for every message that is not debug or info. It is called on the thread that gave the message and before the toolkit continues, and that is the last point where we still control the process. The watch is stored atomically, because warnings can come from any thread. Start sets it only on the on-screen path. The watcher acts only when the text contains "X11 connection broke", when a display exists and is on screen, and when it runs on the UI thread that Start recorded in the new uiThread field. A static flag stops it from running twice, since the shutdown it starts could give the same warning again. It marks the display off screen and calls ClearHooks. After that no widget is touched, the loop waits on its own queue, and message boxes answer as they do headless. Then it asks the application to quit and runs it to the end, takes ExitInstance's return value as the code (1 if there is no app or the quit request fails), calls a finish callback that the embedder registers through WhenDesktopGone, flushes stdio and calls _exit. I use _exit rather than exit so that no static teardown reaches into a toolkit whose connection is gone. I do not try to reconnect or to let the toolkit's own exit go ahead, because neither runs our shutdown.

ClearHooks can now run while other threads still read the hook set, so it moves the old set into a list that stays reachable instead of only storing null. Stop keeps g_display and marks it off screen, so the watcher, which checks onScreen, does nothing after a normal stop.

A test has to pin down the whole path. A qWarning with that text, sent on the UI thread while on screen, should run the quit path and end the process with ExitInstance's code, and the finish callback should get that same code. The same message sent from another thread, while headless, or after Stop should do nothing. Any other warning text should do nothing either. Since the process really exits, this probably needs a child process.